The note file's lock is written twice, once per platform, and its state leaks into the shared header: a handle on Windows, a file descriptor elsewhere, released by hand from the destructor. The public interface has similar leaks. Status values are unscoped and named inconsistently, and read() takes Qt's device open mode although it only needs to know about text mode and writability. Comments also say "link" without saying whether they mean a hard or a symbolic link. I want one lock path that frees itself, a cleaner status and option API, and comments that say which kind of link they mean.

Today each platform file defines NoteFile::lock(), unlock() and isLocked() around a member m_lock. On Windows that member is a mutex HANDLE. lock() returns early when it is already set, otherwise it waits in WaitForSingleObject for LockWait and treats WAIT_ABANDONED as owned. On POSIX the member is a folder descriptor. lock() opens the folder and loops on flock() with LOCK_NB, sleeping 5 ms until a QDeadlineTimer expires, and closes the descriptor on every failure. The destructor calls unlock(). So the header must carry a member whose meaning differs per platform, and the early return, the error storing and the release are repeated in both files.

I want the lock to be an object that exists only while held and releases in its destructor: ReleaseMutex on Windows, close() of the folder on POSIX. The header only forward-declares a nested class Lock and keeps a std::unique_ptr to it. A private header holds each platform's definition, and both platform files and the common notefile.cpp include it. Because the common file needs the complete type, ~NoteFile() becomes defaulted there, and lock() lives there once: take the lock if none is held, then report isLocked(). A static take() returns nullptr and fills the error string on failure, which keeps the existing m_errorString reporting. The constructor stays private, so a Lock always means the lock is held. I prefer this to a pimpl of the whole class or a void* member behind #ifdef, because nothing else in NoteFile differs per platform.

The two platforms differ in one case, and I should document it rather than hide it. A Windows mutex is owned by a thread, so a second NoteFile in the same thread takes it again at once. Instances take turns only across threads, as copies do across processes. On POSIX each take() opens its own folder descriptor, and flock() belongs to that open file, so two instances even in one thread exclude each other. The behaviour on a killed holder stays as it is: the kernel drops the flock(), and the Windows waiter gets WAIT_ABANDONED and proceeds, since every replace is atomic. The timeout text from lockTimeoutString() is unchanged.

While I am in the header, the statuses become enum class, with NoError as the success value in both ReadStatus and WriteStatus. OpenForWritingError becomes OpenError. read() takes its own flags: one drops CRs the way QIODevice::Text does, and one opens for writing, so an unwritable file fails and a missing one is created empty. That drops the QIODevice include. I still need to look at how readBytes() maps these flags to an open mode, and at every caller that uses Read, Written or OpenForWritingError, because scoped names will not compile until they are updated. In replace() on Windows the returns map directly to the new values.

The comments get the same care. Where the Windows code makes a second name for the new file, it is a hard link. Where replacedPath() follows the path, it follows symbolic links. The POSIX side names O_TMPFILE and linkat() plainly, and the Windows write is described as their counterpart.

Tests should pin down the following. A lock taken and then dropped with its NoteFile lets another instance on another thread take it. A lock held elsewhere for longer than LockWait makes an Update read return ReadStatus::LockError with the timeout text. A write reports WriteStatus::NoError and leaves no temporary file. With the writable flag, read creates a missing file and gives ParseError, and the text flag strips CRs before the parse. Any contention test on Windows must use two threads, not one.